Every Huffman decoding table is currently zero-filled when it is allocated, and afterwards each of its entries is written anyway. For a first-level table that can reach 65536 entries, that clear is wasted work on every table build. The wanted outcome is that building tables no longer does this redundant clearing. Every header and entry must still end up fully defined, including the fields a link entry does not set. Decoding results must not change, and the design note at the top of the file should describe the memory layout as it really is.

Right now `AllocateTable` allocates 1 + entryCount `HuffEntry` values, memsets the whole block to zero (guarded by a `static_assert` on trivial copyability), and then sets the header's Value to the count. The design note says that every table is filled exactly once and that every pattern gets an entry: a symbol, a link, or an invalid entry for filler codes. If that holds, the memset only matters for two things, the header and any field the builder leaves unset. Everywhere else it is pure overhead, and it grows with table width up to 65536 entries.

The header is easy. I assign it whole as `HuffEntry{0, 0, count, nullptr}`, so Kind and CodeBits are 0, Value is the count (65536 wraps to 0, as before) and SubTable is null until the list threading sets it. The link entry is the real risk. Today it assigns Kind, CodeBits and SubTable one field at a time and leaves Value at whatever the memset put there. It also lands on a slot of the parent that the parent's own codes never reach, so nothing else ever writes that slot. Without the clear, Value would be indeterminate. So I write the link as a full aggregate, with Value 0 and the same Kind (16 + width), CodeBits (parentWidth) and SubTable as before. With that in place, `<cstring>` and `<type_traits>` are no longer needed.

I prefer this to value-initialising with `new HuffEntry[n]()`, because that is just the memset again under another name. I still need to check the builder's other writes, the symbol entries and the invalid filler entries, to confirm each is a full assignment and not a partial field update that depended on the zero fill. I should also confirm the "each pattern once" claim holds for every level, including replication of short codes across their patterns. The design note needs rewording to drop "zero-filled" and explain why nothing is cleared.

For tests, I would decode round-trips over complete and incomplete code sets, multi-level tables, and the all-16-bit first-level table. I would check that every link entry's Value is 0 and that every header has Kind and CodeBits 0 with the correct count. Running under a memory-sanitiser-style checker would catch any entry that is read before it is written.